The scene's lookup that finds the hero or a live character by its object number has a name that does not match what callers treat as a character's identity. I want the lookup renamed consistently everywhere: the scene class, the rules code, the condition checks and the tests. Call sites should then read uniformly, and tests should keep verifying that erased or defeated characters can no longer be found.

Today cStagePlayScene::FindCharaByNo walks Player and then CharaList and returns the one whose m_nNo matches, or null. Callers pass it the stored links to other characters: m_nTargetNo in LiveTarget, Subject and the condition checks, m_nRiddenNo in GroundTurnStep, and the entries of m_vTargetedBy in ReleaseLinks and EraseChara. Every one of them uses the number as an identifier for another character, so I am renaming the lookup to FindCharaById. I am not changing its behaviour, its int parameter or the m_nNo field. Renaming the field as well would touch far more code, and that is not what this task is about.

This is a pure rename, so the declaration, the definition and every caller have to change together or the build breaks. That includes the test in this file and the stage-clear test, which check that a number returns null after EraseChara or after a defeat in a frame. Those assertions stay exactly as they are under the new name, and they are what pins down the behaviour. FindItemByNo stays as it is. I should still check the rest of the project for any remaining callers.